Three train test fixtures each build the same straight line from scratch: the one in this file, the events fixture and the activities fixture. That line has six track circuits, four signals, up and down subroutes, an overlap at S2 and three routes. The copies are identical apart from small differences in which handles they keep, so any change to the layout has to be made three times, and they can drift apart without anyone noticing. I want one shared description of this line that every fixture builds from, so the tests keep running on the same railway they run on today.

Today the TrainLine constructor builds the layout itself. It creates circuits T0 to T5 and places S1 on C[0], S2 on C[2], S3 on C[4] and S4 on C[5]. It makes paired "AB" and "BA" subroutes, 400 m each except index 5 at 3000 m, and sets them as opposites. U[5] is marked as leaving the area, and both directions are chained. It adds S2's overlap on U[3] and the routes S1-S2, S2-S3 and S3-S4, then clears U[5]->EndSignal. The fixture keeps C, U, D, S1–S4, S2Overlap and the three route pointers as members. EventsLine and ActivitiesLine carry the same code apart from ActivitiesLine also setting Direction, but they keep only some of those handles: EventsLine keeps S2S3 and ActivitiesLine keeps none of the routes.

My plan is a shared base, test::StraightLine, in a header under fakes. It holds all those members and has a BuildStraightLine(RailwayBuilder&) method. Each fixture inherits from it alongside ::testing::Test and calls it first in its constructor. I prefer a mix-in base to a free function that returns a struct because the tests use the bare names U[3], S2, S1S2 and so on everywhere. With inheritance those names keep resolving without touching any test body. The builder is passed in rather than owned, because each fixture already constructs its RailwayBuilder from *t.

The base has to keep the union of the handles: S2Overlap, S1S2, S2S3 and S3S4 all need to be there, even though two fixtures ignore some of them. Order matters in one place. ActivitiesLine sets Direction on every U and D, which must now happen after BuildStraightLine returns. That is fine, since nothing in the build appears to read Direction, but it is worth a quick check. The EndSignal reset on U[5] must stay after the S3-S4 route is built, because building the route is probably what sets it. The comment here shrinks to a pointer to the header, and the entry point setup on U[0] stays in each fixture.

No new behaviour should appear. The existing train, events and activities suites passing unchanged is the real test, together with the interlocking and train invariant checkers they already run. If that is not enough, a small check that the shared line yields the expected lengths, LeavesArea on U[5] only and a null EndSignal on U[5] would pin down the layout.